When the store path is a symbolic link to a shared file, replacing the store through `sample --force` already keeps the link and rewrites the file it points to. The `convert` command, which turns an old Access (Jet) file into the new format, has no test for this situation. That is the case where it matters most. Converting through a link must leave the link in place. It must replace the target file in its own directory, and it must keep the untouched Jet original next to that target, not next to the link.

Today the link test covers one route. It creates `comun/real.mdb` with the tool's `create` command and points `kStore` at it with a symlink. It then runs `sample --force` and checks five things: the command exits with code 0, the output names the link in Romanian ("legătură simbolică spre „comun/real.mdb”"), the store is still a symlink, the target holds 200 words, and `comun` contains exactly one file. `convert` replaces the store too, but nothing checks how it behaves with a link. That gap matters because convert leaves a second file behind, the saved original. If that original were placed next to the link, or if the link were replaced by a regular file, the shared setup would break without anyone noticing.

I want to turn this test into a data-driven one and not write a near-copy. The setup, the symlink and the link assertions are the same for both commands. A `_data` function with an `args` column and a `jet` flag keeps the rows side by side. When `jet` is set, the target is written as an old Access file with `WriteJetFile` and `RomanianFixture()`, because convert needs a Jet source. I read its bytes with `bytesOf` before running the command. The exact count of 200 no longer holds for both rows, since the converted fixture probably has a different word count. So I relax that check to `words(real) > 0`, which still proves the target now holds a readable store.

For the convert row, `comun` must hold two files: the new target and `real.original-jet4.mdb`. That backup must be byte-identical to the Jet file as it was before the run. The byte check pins down that the backup sits beside the target and is an unmodified copy. The count check, with the `QDir::Hidden` filter kept, also catches leftover temporary files. The sample row keeps its count of one.

The link notice in the output is the same for both rows, so I assert it for both. That means convert has to print the same message when it writes through a link. If it does not yet do so, the convert code needs a look. The backup naming also has to be derived from the resolved target path, not from the link.